When a run has both serialised and concurrent publishers, each record reaches the shared storages and OSC only after the serialised publishers, behind their lock, have finished writing. A slow line writer therefore delays readers of the storages and OSC. The concurrent publishers should get each record without that wait.

Today deliver takes mutex_ when serialised_ is not empty, calls every serialised publisher, and only after that loops over concurrent_. On a device thread, then, the shared storages' journal and OSC see a record only once the lock has been acquired and every serialised write is done. Per the class comment, concurrent publishers are called straight from the device threads, so nothing is gained by making them queue behind the lock. I simply swap the order: concurrent publishers first, then the serialised ones behind the lock.

The loops stay the same, and the lock still covers only serialised_, so serialised publishers keep their one-at-a-time order and concurrent ones keep being called without the lock. The header comment, which says serialised first, has to be rewritten to match. A test should check, with one publisher of each kind, that the concurrent one receives the record before the serialised one.